The benchmark's studbook loader builds a generated studbook under a species-like name with fixed first and last years. After loading, it never brings the animals to the state the engine leaves them in. The benchmarks should time the data the engine actually works on, under a neutral benchmark name.

Right now loadStudbook fills a sparks_gen::generator_settings with studbook "LEOPARD", firstYear 1950 and lastYear 2019, plus sites, founders and capacity. It imports and loads the result, then goes straight to resetting vek::View (clearView, ORIGIN_ALL, startDate 0). Two things are off. First, the name and the pinned year range make the fixture look like a real species dataset. I rename it "BENCH" and drop the explicit years so the generator's defaults apply, which I should confirm are sensible. Second, the engine runs extra steps after a normal load, and the benchmark skips them. So anything timed here that depends on ID keys or breeder flags measures data in a state the real program never sees.

I could make the benchmarks do this work themselves. I'd rather add it once, right after the load succeeds: call vek::Animals.assignIdKeys() and then flagBreeders(), and ignore their return values with a void cast. The order is a guess that flagging may rely on keys, and it still needs a check against the engine's real load path. A test should confirm that after loadStudbook every animal has an ID key and breeders are flagged.